The pipe server serves one client at a time, and a client that connects but never sends anything holds the pipe. While the server waits on it, every client queued behind it waits too, even those with requests ready. Clients the server has connected should get a bounded time to send their request, after which their read fails as a timeout. A silent client should also not delay the clients behind it whose requests have arrived. Requests should still be served one at a time, in connection order. Owners should keep waiting on a single object alongside their events.

Today PipeServer keeps a listening socket and at most one current connection. `connect_waitable()` hands out `listen_fd_`, and `Accept` pulls the next queued client into `conn_fd_`. It returns kErrorPipeBusy while one is already connected. After that the owner calls `Read`, which waits for the message, the client going away, the abort event, or the caller's timeout. The limit-check worker passes `kPipeReadTimeoutMs` there. So whoever connects first owns the pipe until it speaks, hangs up or the caller's timeout runs out. Everyone else sits in the kernel's listen queue, whether their request is ready or not.

The obvious fix the code already suggests is to lean on that read timeout. It does bound a silent client, but only serially. Each silent client still costs the full wait, and a line of them delays a real request by the sum. Threads per client are out because the server is documented as owned by one thread. What I want is to take clients in early and hold them without serving them. The one that is actually ready, in the order taken in, gets handed over, and each held client gets a deadline measured from when it was taken in.

To keep the owner's loop a single `WaitAny` on one object, I'll make the server own an epoll descriptor. It watches the listen socket, every held client and a timerfd armed to the earliest held deadline. That epoll fd becomes `ready_waitable()`, so the old name goes because its meaning changes. `Accept` then does two things. `TakeInQueued` drains the listen queue into `held_`, up to `kPipeMaxClients`. `FirstReady` finds the first held client whose request has arrived, that has hung up, or whose deadline has passed, and that client becomes `conn_fd_` with its deadline in `conn_deadline_`. If none is ready, `Accept` returns kErrorTimeout. A failed system accept is reported only when nobody is ready, so one bad accept doesn't stall a served client.

There are several edge cases. Epoll on a listen socket is level-triggered, so once `held_` is full I must stop watching the listen fd, or the waitable spins; `Rearm` toggles that and resets the timer. The timer probably also needs draining whenever it fires, or it stays readable; I'll check that in the implementation. Wakes without a ready client are normal now, for example a client that connected but hasn't written, so callers must loop on kErrorTimeout. A timeout of kWaitInfinite means no deadline and no timer. A timeout of 0 hands a silent client over at once, already expired. In `Read`, the effective limit is the earlier of the caller's timeout and the client's deadline. A message already sitting in the socket is always read, even past the deadline. The destructor must close every held client too, so they fail rather than hang.

Callers have to change with it. The worker's loop switches to `ready_waitable()`. Its `ServeMessage` can drop the explicit read timeout, since the pipe's request time now ends the wait and a silent client is answered as a failed read. Any other user of `connect_waitable` probably needs the same rename. `Create` gains a defaulted `request_timeout_ms` parameter, with `kPipeRequestTimeoutMs` as the default, so existing call sites stay source-compatible. Its failure path must also unwind the epoll and timer descriptors.

Tests should use a helper that waits on `ready_waitable()` and retries `Accept` until it succeeds or a bound passes. They should pin down several things:
- A silent client connected first does not stop a later client's request from being served.
- A silent client's read ends in kErrorTimeout once its time is up.
- With no request time, the client is handed over immediately.
- Served order follows connection order among ready clients.
- Beyond the cap, clients stay queued until a slot frees.
- The existing busy and queued, abort, and hang-up behaviour still holds.